When the application starts, the shell's four dialogs (new project, open configuration, about, and software options) are all built up front in main, before the main window first paints. None of them is needed until the user opens it. Building them early slows startup for nothing and is out of step with the other forms, which are already made on first use. I want each shell dialog built only the first time it is opened. Opening a dialog, switching language, and accepting the options dialog should behave the same as they do now.

Right now TFQuilloneFirmWare::setShellDialogs takes four raw pointers: TFNew_Project, TFOpenConf, TFAbout and TFSoftOptions. It stores them and hooks the options dialog's language-change callback to Change_Language as soon as the pointers arrive. main builds all four as stack objects before calling it. ButtonClick, Create_New_Project and Open_Project then null-check the stored pointer and exec the dialog. main already defers other forms such as TFParGen with LazyForm, so the shell dialogs can move the same way.

The window should not hold a LazyForm itself. That would tie it to how main builds things, and the test Shell owns the dialogs as unique_ptrs. So I'll give the window a small ShellDialogs struct with one std::function getter per dialog, store it in m_dialogs, and call the getter at the moment the dialog is needed. main passes lambdas that call LazyForm::get(); the test passes lambdas that return its unique_ptr's get(). An empty getter, or one that returns null, still means "no dialog", so each call site keeps its null check. Because the options dialog may not exist when setShellDialogs runs, I'll attach setChangeLanguage each time it is opened, just before exec. Setting it again is harmless. Open_Project has to read Name_Conf from the local pointer.

In main, the language hooks must stop creating dialogs. They should call Set_Lang through ifExists, and a dialog made later probably picks up the current language when it is constructed, which still needs a check. A test should pin down that About, Options, New Project and Open Project still exec their dialogs. It should also check that accepting Options still saves the settings and reapplies the version timer, and that the language change wired from the options dialog still reaches Change_Language.